When the merger's output endpoint has nothing listening, the error it reports only says the endpoint "took no message" and is "declared gone", and it does not say which scan or how many messages were lost. Operators need the report to state that the endpoint had no connection for the peer wait, that it was given up for the named scan, and how many messages it did not get.

The test sets up an output port that nothing listens on. It sends 50 detector_scan_collect messages for scan 1, checks that get_status still answers "success", and then waits for the stderr line. Today that line reads "took no message for 10000 ms and is declared gone; ". That wording says nothing about the connection never existing, and it does not say what was lost. I want the report to name the scan and the number of messages the consumer missed, stated as "had no connection for 10000 ms; given up for scan 1: 51 messages it did not get". The count is 51 and not 50, which probably means some message sent before the loop in this test also counts as undelivered. I should confirm that against the earlier setup.

In the merger, the give-up path has to carry the scan id and the undelivered count. The condition probably also needs to be measured from when a connection was last held, not from when a message was last taken. The test should pin down the exact count and the scan id, and it should check that the control channel keeps answering.